The palette initializer in makeChartPalette, along with several test files, does not match what the project's formatter produces. The main differences are comment spacing, line wrapping and include order. Reformatting these files would keep formatter checks clean and keep future diffs free of layout noise, with no change in behaviour.

makeChartPalette returns a brace list of ten QColor values. Today they are laid out four per row, with hand padding that the formatter does not reproduce. The formatter's column limit fits five entries per line, so the list becomes two rows of five. The values and their order must stay exactly as they are. The graph test probably relies on indices: it names palette 5 as green (58, 163, 21) and palette 1 as orange (255, 89, 37), so any reordering would show up there.

The related test files need the same formatter pass, with no edits by hand. That covers the gtest include moving in the skinlayout test, a nested loop body joined onto one line, the one-line PrintTo being expanded, and trailing comments set to two spaces. A careful reformat changes only whitespace and ordering. The existing colour and chart tests passing unchanged is the check, and no new test is needed.